Scripts that drive an installer have to name every window and button, step by step, even when each answer is just the default. I want a script step, written "auto", that answers each window with its default until the program ends. It should swap in the next disk when asked and record in the transcript every window and message box it meets, so long default-path runs need no hand-written steps.

Today the driver acts on a window only when a step names it. WaitWindow writes the found window into the transcript as an indented block, and Insert talks to the runner's drive but does not remember which disk went in. An autopilot needs more state. It has to know the current disk, parsed from "diskN" in Insert's text, so it can offer the next one at a disk prompt. It needs a count of how often each HWND was answered, a plain vector of pairs, to notice a window that never goes away. It needs a picture counter for shots, and the tick count from ActedOn so that a window it just answered is not taken as new too soon.

I am pulling the transcript write into RecordWindow so that WaitWindow and the autopilot log windows the same way. For message boxes it adds one "box:" line with the caption and text. The parser and the Verb enum need the new entry, with an optional timeout. Tests should check that a box yields the box line, that a disk prompt gets disk N+1, and that a repeated window ends in Fail and does not loop forever.